When a settings screen reloads the GSM line list through the load export, every record from the previous load is deleted straight away. The host often still holds a pointer to one of those records, for example the line being edited while the list refreshes. When it then reads it or passes it to the change export, it uses freed memory. A reload should still refill the list in place with the current lines, not append to them. Records from earlier loads should stay valid until the host frees the list, and freeing the list should release every load that went into it.

Today FillHostList starts by calling ClearHostList. That deletes each TalvexLineRecord and the lines array, then resets the list before building the new records. FreeXMLLoadResources uses the same helper. Because of this, any pointer the host took from an earlier ConfigLoad, whether the array or a single record, dangles as soon as the list is loaded again into the same TalvexLineRecordList. The host's model is that the list owns its records until it is freed, so the module should not reclaim them at refill.

I can't make the earlier records part of the C list itself. The host sees count, capacity and lines, and the count after a refresh must be the new count and not double. So the earlier arrays have to be tracked on the side, keyed by the list pointer. That side state cannot live on the gateway object, because settings exports build a new gateway each time. It has to be module-wide: a function-local static holding a map from list pointer to a vector of (lines, count) loads, guarded by a mutex since exports may come from several threads. On refill I retire the current lines, skipping a null array, and then zero the list. On free I take that list's retired loads out under the lock and delete them outside it. Then I delete the current load and the list. Splitting out a DeleteLoad helper keeps the delete logic in one place. The header comments for ConfigLoad and FreeXMLLoadResources need to say that earlier records stay valid until the list is freed.

Edge cases: a list freed without ever being refilled has no map entry, so Free simply returns. An empty reload retires the old load and leaves the list zeroed. A test should load twice into the same list, check the count stays the same, and check that the earlier array and record still hold their values. It should also pass the earlier record to ChangeXMLConfigurations and expect the document to update, then free the list so the leak checker confirms both loads are released.